When the program closes, it decides whether to ask about unsaved preferences by comparing the settings with how they looked at load or last save. Moving text from one field into the next one, for example "lang.txt"/"paper.txt" becoming "lang.tx"/"tpaper.txt", is not seen as a change, so the close asks nothing. The close should ask whenever any field differs from its loaded or saved value.

Right now Settings::snapshot turns SettingsControls into a single string. It writes five '1'/'0' characters for the sound and colour radios and then appends all the field texts with no separators. StartSnapshot keeps that string, and the close compares it with PreferencesPage::SettingsSnapshot(). Because nothing marks where one field ends and the next begins, text that shifts across a field boundary gives the same string. There is a unit test, snapshotHasNoSeparators, that pins down exactly this collision.

I could put separators into the string, but a separator character can also appear inside a field. The simplest fix is to stop flattening at all. StartSnapshot becomes a SettingsControls value, and SettingsSnapshot() just returns controls(). The close then compares the two field by field, which probably needs an equality operator on SettingsControls; I still have to check that one exists. After that, snapshot() and its declaration can go, and so can the unit test that asserted the collision.

The close test should move to a list of field edits. It needs a row for a character moved into the next field, which must lead to a question. It also needs a row where a field is edited and then set back to its loaded value, which must not lead to a question. The save-failure test should keep its snapshot copy typed with auto.